The USB simulator's test client can echo, stream, unplug and stall, but it cannot serve as a reference measurement for the latency benchmark script. We want a client mode that reads the signal stream the way the service does and, optionally, runs ReadRtc command exchanges beside it, one at a time and a configurable number of milliseconds apart (or back to back). As soon as it reads a specially marked frame or one with the button flag set, it should report the moment it saw it. At the end it should print a summary of exchange round-trip times, frames and gaps. That gives the benchmark a baseline without the service in the path.

Today the client offers echo, stream, unplug and stall. Stream mode keeps reads in flight on 0x83 and counts frames, but nothing times how quickly a given frame reaches a reader. Nothing runs commands on 0x01/0x85 while the stream is running either. The simulator side is gaining a way to mark the next device frame with the largest 24-bit sample in every ECG slot, and its state JSON now reports the due times of the last marked and the last button-flagged frame in steady-clock nanoseconds. The benchmark script can then take the difference between that due time and the moment a reader saw the frame. For that it needs a reader that stands in for the service with no service overhead. That reader is this new bench mode.

I'm making it a fifth mode, "bench <seconds> <gap-ms>", rather than adding options to stream mode. Stream mode has its own checks and output. Bench needs different output: a "SEEN mark|button <ns>" line printed the moment the frame is cut, and a final BENCH line with the exchange count, failures, rate, p50 and p99 RTT in microseconds, frames and gaps. The timestamp is the transfer's endedNs from monotonicNs. It should be the same steady clock the simulator reports, so that the two can be subtracted. That is probably true on one Linux host, but it still needs a check against how monotonicNs is defined. The marker constant has to match the simulator's kMarkerValue, 8388607. I copy it with a comment rather than include the simulator header, so the client stays standalone.

All of it runs on one thread driven by libusb_handle_events_timeout_completed, using the existing Transfer class and its completionOrder queue. Apart from the AdcOnRequest exchange before the reads are queued, there are no blocking exchange() calls, because a blocking exchange would stall the stream reads. Four 128-byte reads stay queued on 0x83 and are resubmitted after each completion. An exchange submits the 0x85 read and then the 0x01 write of ReadRtcRequest. The answer is cut with its own FrameCutter and counts as done once a frame with command byte 0x05 arrives. If the 0x85 transfer completes without that frame, I resubmit it. If it fails, I count a failure and end the exchange. The next exchange is scheduled gapMs after the answer transfer ended, so 0 means back to back. A negative gap switches exchanges off entirely, leaving only the stream and the SEEN lines. The event wait is capped at 20 ms, and it is shorter when the next exchange is due sooner.

Edge cases. A failed write is counted, but the exchange is still ended by the read side. With a failed write the read probably times out after its 1000 ms and is counted a second time; I accept that. Stream reads that time out are fine. Any other status on 0x83 is fatal. Frames are only counted when they are 57 bytes with type 0x80. The frame number sits at bytes 52–53 and is checked for wrap-around at 0xFFFF. The button flag is bit 0 of byte 43, and the first ECG sample is bytes 4–6. When the run ends I cancel the stream reads and any pending answer read. Then I pump events until each has finished before freeing it, so no callback fires on a deleted Transfer.

percentileUs sorts a copy, picks the rounded index and returns -1 when empty, so a run with gap -1 still prints a well-formed BENCH line.

main takes the mode only when it has exactly two arguments, and the usage text lists it. The header comment documents the mode and names scripts/bench/latency.py as its consumer. That script and the simulator's mark request are probably being added alongside this. The test for it belongs in the benchmark script itself. A mark should produce exactly one SEEN line with a plausible delay after the reported due time, and gaps should be zero while exchanges run back to back.